The erase-abort test is flaky. It sends the abort from inside the erase call, and the drive's long BLANK wait runs in virtual time, so the abort can arrive after the wait has already ended. The test then fails on the wrong path. It should deterministically abort just as the drive accepts the BLANK, so it reliably checks the "must be erased again" outcome.

Right now the erase test hands Erase a callback that calls rig.Engine.AbortWrite(). That callback fires at some point the test doesn't control relative to the drive. The erase's wait for the drive's operation (OperationMs is set to an hour) runs in virtual time, so the wait can finish before the abort lands. When that happens the job doesn't end with msg::OperationAborted and EraseUnfinished, and the test fails. The fix is to tie the abort to the command stream itself, at the moment the drive receives the BLANK, because after that the drive can't be stopped and the engine has to report that the disc needs erasing again.

The fault-matrix test file already has a step-through target that sits between the engine and the emulated drive. I'll move it into a shared FaultMatrix header under a matrix namespace, rather than build a second interceptor here. It counts commands against an index, but here I need it to trigger on an opcode, so it gets an OnOpcode field. I set OnOpcode to op::Blank and OnStep to the abort, and register it as virtual drive 'R' at SCSI address {8,0,0,1,0}. That matches the address the rig presumably uses, which still needs a check. Erase is then called without a callback. The test should also pin down that exactly one BLANK was sent, so the abort can't trigger a retry or a second BLANK.